In `frame_columns`, the check that the object is an exact DataFrame runs twice when the first way of collecting columns fails, and the fallback logic is harder to follow than it needs to be. The function should read plainly while choosing columns exactly as it does now.

Right now `frame_columns` tests `is_exact_dataframe(frame)` and tries `columns_by_iterator`. If that yields nothing, it clears any pending error and then tests `is_exact_dataframe` again before trying `columns_by_position`. For a frame that is not exact, both short-circuits fail, so the second test is pure repetition. It also clears errors on a path where the iterator was never run. I want to test exactness once, and fall back to `columns_by_position` only when the frame is exact and the iterator fails.

The rule that a failure just means "try the next road" still holds. The error is cleared before the positional attempt, and the unchanged `if (!found)` block still clears again before the next fallback. The case to watch is a non-exact frame: `found` goes straight to false, neither column helper runs, and control reaches that later block as it does now. Tests should pin this down for three inputs: an exact frame where the iterator succeeds, an exact frame that only works by position, and a DataFrame subclass. Each should end up with the same columns as it does now, with no exception left pending.